When a realtime channel join includes a filter on a column the bound table does not have, such as "nope=eq.1" on messages, the filter is accepted as if it were valid. If parsing fails instead, the binding runs unfiltered and delivers every change. A filter that cannot be applied should be reported as an error, and its binding should never deliver anything.

In join, each postgres_changes binding's filter string is split at the first '=' and passed to miParseFilter. If the result is a MiFilter with an empty path, it becomes b.filter. Otherwise the string goes into badFilters, which the test expects to come back as a system message with status error. Two things go wrong. miParseFilter checks only syntax, so a column name that does not exist passes. And a filter that is rejected still leaves a binding with no filter, which onChange then treats as match-everything. I want to look up the table with MiSchema::table(b.table) and also require miCompileFilter to return a MiCompiledFilter, because that is where column names are checked against the table. If the table is unknown, the filter counts as unusable as well.

For a rejected filter I don't want to drop the binding. The id is still computed from the raw filter string and returned in the reply. So I add a broken flag to the binding struct, set it when the filter is unusable, and have onChange skip broken bindings before the schema and table checks. A test should join messages with "nope=eq.1" and wait for a system frame on that topic with status error.